The hint tool only understands the classic game: four different digits per code. Rows given on the command line, the interactive dialogue, the text report and the JSON report all assume those codes. The play tool is gaining the ability to choose other rules, and the hint tool should accept the same rules options. Rows must then be read and checked against the chosen rules, and codes must be written in that notation. The analysis must count over the right set of codes. If the chosen rules are too large to search, this should be refused up front with a clear usage error rather than hanging or failing mid-analysis.

Right now main in the hint tool builds an Analysis from the objective alone. It parses each row argument with parse_row(text) and reports refused rows with row_argument_problem_text(problem). It hands HintOptions only the list size and budget. one_shot prints report_json(report), or report_lines(report, list) with counting_text(objective) on top. Every one of these silently means the classic rules. The shared command line can now register rules options and hands back a Notation, so the hint tool just has to ask for them and thread that notation through.

I'll call command_line.add_rules() before parse, as the play tool does. After parsing I take command_line.notation(). The first thing I do with it is run search_limit_problem on its rules, and if that returns a problem it becomes a usage_failure. This keeps the refusal in the same place and form as other argument errors, ahead of any row parsing or search. I also considered checking inside Analysis, but then the error would surface as a runtime failure under guarded rather than as a usage message.

From there the notation goes everywhere a code is read or written. It goes into parse_row and row_argument_problem_text, so an error like "four different digits" describes the actual rules. It goes into report_json and report_lines in one_shot, and counting_text gets command_line.rules(). Analysis takes notation.rules() so it counts over the right code space. HintOptions gains the notation, which the dialogue needs for its greeting, row forms, conflict checks and grade lines. The row-reader and report-format functions default the notation to the classic one, so other callers keep working unchanged. I should still check that no call in this path relies on that default by accident.

Tests should pin down a few things. With no rules options, output stays byte-identical to before. A row that fits the classic rules but not the chosen ones is refused with text naming the chosen form. Codes in both text and JSON reports are written in the chosen notation. And rules beyond the search limit exit with a usage failure before any analysis runs.